When a read, write or radio-information session fails, there is no easy way to capture what went over the wire. Users and support need a menu switch that turns on protocol tracing for later sessions. The switch should be remembered between runs. A second item should open the folder that holds the traces. Both items belong in the menu, next to the program password entry.

The menu bar is built from a table of MenuRow entries. Each entry names the action member it fills, the object name, its text id, an optional shortcut, and visibility. Right now the only way to get a checkable action is `checked = true`, and that also ticks the action when it is built. The trace toggle needs a check mark, but its state comes from the saved settings, and frmMain sets it from LoadTraceSessions when it connects the commands. So I need a way to ask for "checkable but not pre-checked". I'm adding a separate `checkable` flag rather than bending `checked`. build then makes the action checkable when either flag is set, and still calls setChecked only with `checked`, so rows that already exist behave as before.

There are two new rows. MnuTrace sits after the program password item with a separator before it. MnuTraceFolder follows it. Their texts are TraceMenuItem and TraceFolderMenuItem from the message section, so this file needs the MessageTexts header. The QAction members, the language-table ids 9124 and 9125, and the handlers in MainSessions are changed alongside. A test should check three things. The trace action is checkable and follows the saved setting at startup. Toggling it persists the setting. The folder item has no check mark.